Linking each taxon to its parent while a classification tree is built is slow on large inputs. The loop keeps stalling on memory while it looks up parent ids in the index. That phase of building should run faster, and the results should stay exactly the same.

In LinkedTaxa::build, inHalves splits m_taxa across two threads. For each taxon, the loop looks up t.parent in m_byId and in the tables held in m_laterIds. With big inputs those hash lookups probably miss cache almost every time, and each miss waits before the next lookup can begin. The parent strings of later taxa are already sitting in m_taxa, so I can start fetching their slots early. Each iteration will prefetch the parent of the taxon a fixed distance ahead, kAhead = 8, in m_byId and in every m_laterIds part.

I keep the prefetch inside [from, to) so that a half never reaches into the other thread's range or past the end. I skip it when m_byName is set, because that path probably resolves parents by name rather than through these id indexes. I still need to confirm that the index type offers a prefetch taking a string_view. I also prefetch before the check for an empty or self parent; a wasted fetch costs little. The work is only a hint, so a test should pin down that the tree and notes come out identical with and without it, including near range edges and for ranges of eight taxa or fewer.